The compare fuzzer creates a fresh scratch directory under /tmp each time it starts, and it never deletes it. Repeated fuzzing runs leave behind a growing pile of directories and files. The directory and its contents should be gone once the fuzzer exits.

Right now LLVMFuzzerInitialize calls mkdtemp on a local char array that uses the "/tmp/frmcmp-fuzz-compare-XXXXXX" template. It then builds ref_path and trg_path inside that directory and forgets the directory name once the function returns. Nothing ever cleans it up. I need the name to outlive the function, so I'm moving the template into a namespace-scope array that mkdtemp fills in place. I'll register an atexit handler that calls std::filesystem::remove_all on it. I'm using the error_code overload so cleanup at exit can't throw. If atexit registration fails, I abort, the same as a failed mkdtemp. The options fuzzer has the same pattern and gets the same fix, with the atexit call placed before chdir.

Cleanup only happens on normal exit. An abort from a crash found by the fuzzer leaves the directory behind. That is probably acceptable, and it even keeps the inputs around. I need <filesystem>. A check worth making is that after a short fuzzing run exits, no frmcmp-fuzz-compare-* directory is left in /tmp.